The ticket checker works out wins and prizes by itself. It sorts digits, spots pairs and triples, and reads the 组选3, 组选6 and 直选 prize constants directly. The statistics and expected-return code already encode the same rules. Two copies of "what wins and what it pays" can drift apart, so a checked ticket and a backtested bet could disagree. Checking a single ticket, checking a batch, and the theoretical return of a set of tickets should all follow the one shared definition of winning and prizes. Every visible result should stay as it is today.

Today `ticketPrize` decides everything locally. For 直选 it compares bet and drawn and pays `BacktestPrices::kDirect`. For 组选 it compares `sortedDigitsOf` of both numbers and returns 0 when the draw is a 豹子. Otherwise it pays `kGroup3` or `kGroup6` depending on whether the drawn number `holdsAPair`. `ticketsReturn` repeats the same reasoning in its own lambdas. One maps a ticket to 3, 6 or 0 winning numbers, another maps that count to a prize, and the 组选 expected prize and hit chance come from those. `BatchPrizeMessages` then tells 组选3 from 组选6 by comparing the prize against the raw `kGroup3` constant. Apart from the 直选 return in `ticketsReturn`, none of this goes through `betWins` or `expectedReturn`, which the backtest uses. So the rules exist twice.

My plan is to express a 组选 ticket as the bet it actually is. A ticket with a pair is a 组选3 bet, and one with three different digits is a 组选6 bet. Three equal digits play no 组选 at all. A small helper in this file that returns an optional `BetKind` captures that. With it, `ticketPrize` becomes "if there is a kind and `betWins` says so, pay `prizeOf(kind)`". To make that possible, `prizeOf` and `sortedValue` have to leave the anonymous namespace in the statistics source and be declared in its header. The expected-return code should drop its private `Prize` struct, take the yuan from `prizeOf`, and keep only the 3/6/1 winning-number count.

I could keep the local digit sorting and just swap the constants for `prizeOf`. But that still leaves a second implementation of winning, and that is the actual risk. Going through `betWins` with `AllNumbers()[drawn]` costs a string lookup per ticket. That seems fine for a checker, but I should confirm `AllNumbers()` is indexed by value over 0-999.

For `ticketsReturn` in 组选 mode, I split the tickets into two groups, 组选3 and 组选6. For each group I count its tickets and collect the distinct sorted classes via `sortedValue`, then call `expectedReturn` for each. The two groups never win on the same number, so adding their hit chances and expected prizes is exact. Each hit chance is capped at 1 on its own, but the group3 and group6 winning sets are disjoint, so the sum stays within 1. Triple tickets are skipped from both groups. They still count in `r.bets` and cost, though, so they lower the return rate as before. With no bets, the fallback rate should be one 组选3 ticket's rate. `expectedReturn` with zero bets yields exactly 3/1000 × kGroup3 / kPerBet, the same value the current hard-coded formula produces. 直选 stays on its existing distinct-number path.

Edge cases are worth checking. The current code picks 组选3 or 组选6 from the drawn number, while the new code picks it from the bet. These agree whenever the sorted digits match, and they must match for any win. A drawn triple cannot match a non-triple bet's digits. `BatchPrizeMessages` will classify a win by comparing with `prizeOf(BetKind::Group3)`. That still relies on the two 组选 prizes differing, which 346 and 173 do. I will also make the counter increment conditional instead of adding 0 or 1, which reads more plainly.

Tests should pin down several things. `ticketPrize` pays 直选 only on an exact match. A pair ticket pays the 组选3 prize on any permutation, and a three-different-digit ticket pays the 组选6 prize. A triple ticket or a triple draw pays 0. `ticketsReturn` should give the same hit chance, expected prize and return rate as today for a mixed list with duplicates, permutations and triples, and for an empty list. The batch summary should still count 组选3 and 组选6 wins separately.